When a download finished in an earlier run and the part file is already whole, the transfer layer still goes back to the server for it. It does this only when the server gave a validator, and never uses the known SHA-256 to confirm the bytes on disk. It also has no way to give one request a shorter connect time-out or an overall time limit. Part files need opening in a way that works where paths are wide. A whole, checked file should be accepted without a network round trip.

Today Start continues a file only when the record has a validator, and it opens the part file with std::fopen on r.file.c_str(). A file whose kept size equals the whole size is still sent to the server with a Range header, and the server has to answer 416. If the record has no validator, the kept bytes are thrown away. The connect time-out always comes from options_.timeoutSeconds, and no overall limit exists.

The kept bytes are already hashed in Wait before the easy handle is added. A whole file with a known SHA-256 can therefore be judged there. I plan a private Taken(Job&). It ends the job when the hash matches. Otherwise it starts the file afresh and returns false, so the request goes out normally. Such a job opens no file and sends neither Range nor If-Range. The alternative is to keep the 416 path as the only check. That still costs a request, and it still depends on a validator. For path portability I add OpenFile, with fopen's semantics and errno set on failure. RestartFile uses it too, in place of freopen(nullptr, ...). The record also has to survive without a validator when a sha256 is set.

Request gets connectSeconds, where 0 means the Options time-out, and timeLimitMs, where 0 means no limit. Tests should cover a few cases. A whole file with a matching hash ends as Done and never adds its handle. A mismatch restarts the file from zero. A partial file without a validator starts afresh. A connectSeconds of 0 falls back to the Options time-out.